The date-history extraction tool writes pointer and reference declarators with the symbol attached to the parameter name, as in `const std::string &file` and `char **argv`. The rest of the codebase probably attaches them to the type instead, so this file reads inconsistently and would be flagged by the project's formatter. Bring the file in line with the type-side convention everywhere it declares a reference or pointer. Do not change any behaviour, output or error handling. This matters so that formatting checks pass and later diffs stay free of whitespace noise.

The file has a few helpers in an anonymous namespace: UnixSeconds, Label, FeedDates, ReadGzip and ChangelogDates. It also has a main that picks between feed and changelog parsing based on the first argument. Each of these except UnixSeconds declares reference or pointer parameters with the ampersand or asterisks next to the name. So do the local reference to the item's PubDate in FeedDates and the caught exception in main. The need is purely stylistic: that spacing doesn't match the type-bound style I expect the project's formatter config calls for. The declarations are correct as written.

I'm only moving the symbol next to the type in each of those spots. I'll keep every token, parameter name and control path exactly as it is. The alternative would be running the formatter over the whole file and accepting whatever else it reflows, such as brace placement or line wrapping. That risks churn beyond the declarator spacing. I'd rather keep this change to the one convention. I'll still check afterwards whether the formatter wants anything else here. I'll also check whether sibling tool sources share the old spacing, and fix those too if they do.

There are no edge cases in behaviour, because these are whitespace-only edits. The compiled output should be identical. There's nothing new for a test to pin down. The existing usage message for fewer than three arguments and the per-file error reporting stay untouched. A formatting check, if the project runs one, is the right guard. Rebuilding and confirming the tool still compiles is enough validation.